The window test fixture catches the controller's own warning boxes by polling for the active modal widget on a 20 ms timer and closing any QMessageBox it finds. That is slow, racy, and depends on a real modal dialog opening during a test. The controller's messages should be captured directly as text, with no modal box ever appearing. Tests should also get simpler access to the GL widget and its general and images tabs, and a one-step way to load a sample image and assert that it loaded. The result should be faster, deterministic widget tests.

The fixture today has two mechanisms for scripting answers. File dialogs go through window-level std::function hooks: ask_open_file_name is visible in the fixture, and the save path is probably similar. The controller's warnings get no such hook. They are handled by the `_message_box_closer` helper, which runs a QTimer every 20 ms, casts QApplication::activeModalWidget() to QMessageBox, records its text and calls done(Ok). This depends on an event loop spinning while the box is modal and on timing. A test could hang or miss a message if no loop runs. The fixture even shrinks output_size to size_a10 partly so there is "no modal warning", which shows how fragile this is.

The cleaner route is a seam in the controller itself. I want `_gl_widget` to expose a show_message callable taking an icon, a title and a text, and to call it instead of building a QMessageBox. That change lives in the controller, and every warning site there needs a look to confirm it goes through the hook. The fixture then overrides show_message in SetUp and appends each text to a `notes` list. That removes the timer helper and the QTimer and QMessageBox includes, although QMessageBox::Icon still has to reach the fixture through the controller header. I prefer this to keeping the poller with a tighter interval because it is synchronous and exact: every message is recorded in order, and no window ever goes modal. The size_a10 comment can lose its modal-warning caveat, since a warning would now only become a note.

While I am here, tests keep reaching through window->gl_widget->general_tab and images_tab. I cache `gl`, `general` and `images` pointers after constructing the window. I also add a load() helper that opens a sample from STIPPON_DATA_DIR/images, camera.pgm by default, and asserts gl->image_loaded. Because ASSERT_TRUE in a void helper only returns from the helper, callers that depend on the image should probably check HasFatalFailure or rely on later expectations. previous_folder can be captured by a default member initializer instead of in SetUp. The order still holds, because the member is initialized at fixture construction, before SetUp changes the current directory.

Separately, the widget tests' main duplicates the controller tests' entry point. I reduce it to an include of controller/main.cpp so both suites share one QApplication and surface-format setup. Tests should pin down that a failure path, such as opening a bad file, leaves the expected text in `notes` without blocking. Tests should also check that load() leaves image_loaded true.